The test helper that installs a test gear maker is laid out differently from the rest of the codebase, and its long TestGear construction line runs past the line width. Reformat it to the project's consistent style so that no warnings or stray diffs come up during review. Behaviour stays as it is.

In installTestGear, the lambda passed to setExtraGearMaker opens on the same line as the call, with its body hanging at the call's indentation. The make_unique<TestGear> line, which also parses the float after "Test:x", is too long. The same hand-made layout shows up in other test helpers and source files: aligned trailing comments, crammed initializer lists, long fillRoundedRectangle calls. So this is one pass of layout normalisation across the project, probably driven by a shared formatter configuration, not one-off edits.

I put the lambda on its own line after the opening parenthesis and indent its body one level deeper. I break the TestGear constructor arguments so the float parse sits under the first argument. The logic does not change at all: the same prefix check, the same fromFirstOccurrenceOf parse, the same nullptr fallback. No new test is needed. The existing suites only have to build and pass as before.